The deployment daemon has three gaps. A single user on a unix socket can take every client place, so everyone else is answered "busy". Clients on a TCP binding can stage, activate, roll back and remove applications, although TCP does not say who connects. And there is no way to take a consistent copy of the registry while a daemon is running on it. I want a per-user limit on served clients, read-only TCP unless `--allow-tcp-changes` is given, and a `--backup FILE` mode that copies the registry and exits. Today the only options are to trust everything or run nothing.

Right now `fromArguments` registers its options, returns early for `--help`, and then reads the optional ini file, the binding, the directories, the log settings and the limits. The only limit on clients is `--max-clients`, which must be at least 1 and defaults to 128. That is a global cap: nothing stops one local user from holding every place. Nothing parsed here says whether the TCP binding may change anything, so that is decided elsewhere, and the serving code still needs a look to see exactly how. There is also no mode that skips serving.

Backup is the odd one out. It needs only the data directory and the target file, not a binding, log or config file. So I check for it right after the `--help` return, before the ini is read and before the binding text is parsed. The data directory falls back to ".", the same default the normal path uses, and both paths go through `absolute`. This means a backup takes its data directory only from the command line, and other options given with `--backup` are not checked beyond parsing. In `main`, a non-empty `backupFile()` picks the registry backup writer over `serve`, so the data-directory lock and the log are never touched.

For the per-user cap I reuse the existing `positiveNumber` helper, which I take to reject non-positive values. Its default is a quarter of `--max-clients` with `qMax(1, ...)`, so that 1 to 3 clients still allow one each. The helper yields a `quint64`, so I clamp it to `INT_MAX` before narrowing to `int`; that is why `<climits>` comes in. The cap is computed after `_maxClients` has been checked, so the default never comes from an invalid value. The usage text promises that root and the daemon's own user are exempt and keep that many places. That behaviour belongs in the server's accept logic through `Limits::maxClientsPerUser`, and it needs to be built there.

`--allow-tcp-changes` is a plain switch. It is rejected with "--allow-tcp-changes applies to a TCP binding only" when the binding is not TCP, which catches a misconfiguration that would otherwise do nothing without any notice. `serve` passes the switch to `YDDaemonCommands::allowChangesFromUnknownSenders` and logs a warning when it is on. I register the three new options in a second `addOptions` call so the long existing list stays as it is. The header needs the new members and the accessors `maxClientsPerUser()`, `allowTcpChanges()` and `backupFile()`.

Tests should cover these cases:
- `--backup` parses with no binding and resolves the data directory, defaulting to the current directory.
- `--help` still wins over `--backup`.
- The per-user default is 32 for 128 clients and 1 for 2 clients.
- An explicit zero is rejected, and an oversized value is clamped to `INT_MAX`.
- `--allow-tcp-changes` with a unix binding throws the exact message, while with TCP it sets the flag.
- Without the flag, it stays false.